A batch started from the main window today runs through the window's own command executor on a separate batch thread. Each load, run or save has to remember to report the end of its command, and the window's settings are read at command time. This makes a second interpreter of the batch language beside the core one, and the two can drift apart. The batch language should be executed once, on the core executor against the main window's Session, with the windows only following what the Session does. Closing the window must still stop a running batch.

Right now Body owns a BatchThread and a BatchCtrl. closeEvent reaches the dispatcher through m_batchThread when stopping a batch. setupBatch builds the thread and the control, then sets up saving and the batch executor wiring. Command ends travel back through finishBatchExec, which Body emits from many places: finishLoad emits it after its bookkeeping, and the LCF and element runs promise exactly one each. The comment in setupFileLists admits the coupling. A finished load counts as the end of a batch command only because the finishing slot fires the signal, and the next command depends on that ordering. This is the fragile part. Any path that forgets the emit, or emits twice, desynchronises the interpreter, and the window's executor duplicates the core one.

The plan is to make Body a WindowCommands host over a BatchExecutor held in m_executor. That executor works on the Session, and Body only carries out the few words that really need windows. Body then drops its BatchThread include and member, setupBatch, the reset in shutDownThreads, and the finishBatchExec emit in finishLoad. Command ends now come from the executor's own commandEnded and commandFailed, and from the runs' ended signals (LcfRun::ended, MapsRun::ended). I considered keeping the emit and just rerouting it, but then every loader path would still need to know about batch bookkeeping. Letting the executor own command completion removes that duty from the window.

Because the core executor reads the Session, the Session has to hold what the widgets used to supply at command time. The energy rule per stack is one of these. For each of m_i1List and m_i0List I copy eofSetup()->rule() into m_session->stackOptions(isI1).rule once at setup, and again on every EOFSetup::settingsChanged. Skip and cuts still travel with the load, as readFiles passes them. Likewise the pre-edge end and post-edge start strings of DPreE and DPostS go into m_session->preEdgeEnd and postEdgeStart, seeded from the current text and updated on textChanged. Seeding matters: without the initial copy, a batch started before any edit would see empty values. The region already follows selectedAreaChanged in the same style.

In closeEvent I keep the stop semantics. If m_executor exists, I queue batchStopSlot on its dispatcher, exactly as before, just through the new owner. I need to check where m_executor is created and that shutDownThreads needs nothing extra for it. Its thread handling probably lives in the executor, but that needs a look. The remaining setup that setupBatch did (BatchCtrl window flags, setDispatcher, setupSaving) must move to the window-commands file, pointed at the executor's dispatcher.

The header loses finishBatchExec and finishBatchCmd and gains batchExecutor(). Any other file still emitting or connecting those signals must be updated too, including the runs, the save paths and the calibration end. The test fixture changes with it. exec now dispatches a list of lines through the executor's dispatcher and waits for batchFinished. The fixture's waitForEnd polls isLoadingI1/isLoadingI0 instead of spying on finishBatchExec.

The test should pin down the behaviour end to end. It sets the energy-by-name preset and patterns, loads both generated stacks, sends a malformed "set_band_w 2x" and runs analyzer_exec_LCF. It then checks that every one of the eight commands ends once, that exactly two fail with the bad number first, and that the status bar says "2x is not a number". It also checks that the I1 list count matches the loaded frames, that an image is shown, and that loading alone leaves no "Not fitted" note.